When the command-line tool sends a jog or other command bit, it cannot tell whether the board actually received it. Today it only waits for some status poll to finish after the call. That proves nothing about which bits that poll carried, whether the board answered it, or whether the answer came from an earlier connection. Encoder reset is also sent without checking the board's reply. Commands should report success only once the board is seen to have answered a poll carrying them, or to have accepted the reset.

Right now the CLI session's WaitForFreshStatus works from TickCount. It works out the next multiple-of-5 tick and spins in 5 ms sleeps until the count has passed it. That only shows a poll tick was reached. It says nothing about whether PollStatus got an answer, which command bits went out in it, or which connection it belonged to. CommandBits is drained with fetch_and inside PollStatus, so a waiter cannot match its own bits to a reply. My fix is to have PollStatus publish each answered poll, with the bits it sent, the LiveStatus snapshot and a connection number, into a TStatusStream that other threads can wait on. The protocol header gains that stream plus an atomic ConnectionNumber, which Connect bumps after the port opens. Waiters can then ignore samples from a previous connection.

While disconnected, the worker loop still spins through Execute doing nothing. I'll make it sleep on a condition variable until Connected or Terminated is set. Connect and StopWorker then have to wake it. The wake briefly takes IdleLock so a notify can't fall between the worker's check and its wait. ResetEncoder ignores the reply, so I'm adding ResetEncoderConfirmed, which passes the Z exchange through ResultAccepted. Tests should pin down a few things. SendConfirmed should return only a sample whose SentBits hold all the requested bits, and should take the bits back on timeout. Samples from an older connection should be skipped. StopWorker should return promptly while the worker sits idle.